The query command dispatcher in TQueryCommands::HandleLine is a long switch with one case per TQueryCommand value, each just calling the matching handler and breaking. It is verbose, buries the control flow of HandleLine, and makes it easy for the list of commands and the list of handlers to drift apart unnoticed. I want the dispatch to be compact and to fail at build time if a command is added without a handler. Behaviour must not change: quit still closes the connection, and exceptions still produce a status line.

Right now, once a request parses, HandleLine builds a TCall from the connection data, params and reply buffer, then switches on request->Command inside a try block. Every case except qcQuit calls exactly one member function and breaks. qcQuit returns false from inside the try, and exceptions from any handler fall into the existing catch, which writes a status line. The switch holds nothing else, so it maps enum values to members one-to-one.

I plan to replace it with a static constexpr array of pointers to member functions taking TCall&, indexed by the command value. Handling qcQuit first, before the TCall is built, keeps the table homogeneous: the quit result no longer comes from inside the try, but nothing in the quit path could throw, so that is fine. I'm preferring a table over keeping the switch with a default case because the switch gives no build-time guarantee and compiler warnings on missing cases depend on flags. Still, a table trades the visible case labels for reliance on enum order. To guard against that, I'll add a static_assert that std::size(kHandlers) equals the integer value of qcQuit. This probably relies on qcQuit being the last enumerator and the others running contiguously from zero in the order qcSl, qcPl, qcCl, qcVer, qcSel, qcSi, qcMsg, qcMsgAll, qcStart, qcStop, qcRestart, qcAddServer, qcSet, qcLogin, qcAddUser, qcDelUser. I need to check the TQueryCommand declaration to confirm that before relying on it, and add a comment saying the table follows the enum order. std::size needs <iterator>.

The assert only catches count mismatches, not two swapped entries, so the order has to be verified by hand against the enum. The parser probably never yields an out-of-range value, since the enum is closed; I'll confirm that.

Tests should send each command and check that the reply comes from the right handler, especially neighbours like msg/msgall and start/stop/restart where a swap would be quiet. They should also check that quit closes the connection and that a failing handler still ends with the error status line.